The code is not laid out consistently. Some lines run past the column limit. Short functions sit on a single line while others span several. Trailing comments are aligned unevenly. The codebase should follow one consistent formatting style throughout, so that later changes show only real edits and carry no layout noise.

In this test fixture header, the declaration of `renda` in `DeclaracaoTeste` is one long line. Its signature has five parameters, three with defaults, and it goes past the width the rest of the project now follows. The same kind of layout noise turns up across the project: one-line function bodies, signatures and initializer lists. Nothing here is a logic fault. It is only layout, and it makes diffs noisy whenever someone touches these lines.

I apply the formatter's style rather than re-wrapping by hand. The parameters break after `previdencia = {},` and `Campos outros = {}` continues on the next line, aligned under the opening parenthesis. The default arguments, the parameter order and the comment above stay exactly as they are. The matching definition in the source file gets the same break, so the two keep looking alike. No behaviour changes, so the existing tests only need to build and pass unchanged. No new test is needed.